Decoded images go into a square, zeroed buffer of side × side pixels, but a wide image only fills its first height rows. The memory for the rows the decoder will write should be secured when the buffer is allocated. A shortage should then show up there, with the usual log line naming the file, and the unused rows should cost nothing up front.

ReadPixels checks that png_get_rowbytes fits in side × pixelBytes and then calls AllocateImageBytes with only the name, side and pixel size. It builds image.height row pointers into that buffer, spaced rowBytes apart. The allocator knows nothing of how many rows will actually be written. It probably cannot have those pages ready ahead of the decode, so any trouble getting that memory surfaces mid-decode rather than at the null check that returns false. The allocator's declaration is gaining a fourth argument, the number of leading rows about to be written, so here I pass image.height. It is the same count the rows vector is sized from.

The JPEG reader passes image.height the same way. The prefetch copy passes side, because it memcpys the full side × side × kPixelBytes. The declaration's comment gains that contract. A test should decode a short, wide PNG and check two things: the first height rows hold the pixels and the rest stay zero. It should also check that an allocation failure still returns false.